The USB configuration tool's dialog pages need to work on the dialog layer. Code ported from Win32 needs to ask a template control for its window class name and style, including current visibility and enabled state. It also needs to swap a template control for a custom widget so that later item lookups, text, show and enable calls reach the new widget.

Today the Dialog class keeps only controls_, an id-to-QWidget map filled in buildControls. Once a control is built, its ControlTemplate is forgotten, so nothing can report its Win32 class name or style bits. Nothing can replace it cleanly either. I'll keep a second map, templateControls_, from id to the ControlTemplate pointer. It is filled next to controls_ for every control whose id is not -1. GetDlgItemClassName and GetDlgItemStyle read from it through WindowClassName and WindowStyle in control_class.h. The style clears WS_VISIBLE and WS_DISABLED and sets them again from the live widget, because ShowDlgItem and EnableDlgItem change those bits at runtime.

ReplaceDlgItem hides and deletes the old widget, unless the new widget is that same one. It then stores the new widget and erases the template entry. From then on the class name comes back as "" and the style as 0, because the new widget has no template to describe it. A test should check that class and style follow calls to ShowDlgItem and EnableDlgItem. It should also check that after a replacement GetDlgItem returns the new widget and the template queries return empty.